The press encoder and the stroke-mark count under the press are measured wrongly in two ways. First, they start from the last confirmed cut mark, but the sheet under the press really begins past the strip that the cut takes away ("Waste in cut"). Second, the press stations are only placed where the press window says when the simulator picture is repainted, so without painting the readings use stale station positions. The upper press blade also has a negative origin, so a stroke can end short of done. Readings need to be correct whether or not anything is drawn.

Today UpdatePressEncoder sets the press reading from CtPress1's x, the strip's x and LastConfirmedCutMarkPos. CountPressMarks counts TPressMark entries from that same position. AddCutMark and AddConfirmedCutMarkAt set the reading without allowing for the cut's own width. The start of the sheet under the press is therefore off by Params.WasteInCut. I want one definition of where that sheet begins: the last confirmed cut mark's position plus WasteInCut, or 0 when no cut is confirmed. The encoder, the stroke count and the two cut-mark paths all need to use it. I'll make it a public const method, PressFrontPos, because the cycle adapter probably needs it too, to measure the press sheet length and to find the next planned mark when a pressed sheet is done. I'll keep LastConfirmedCutMarkPos for the callers that want the raw mark.

The station placement is the other cause. TFSimu::RefreshPicture is what currently moves CtPress1 and CtPress2 to press_->PressX(i) and sets their visibility. A model that is never painted keeps old station x values, and CtPress1->GetX() feeds straight into the reading. I'll move that loop into the model as PlacePresses and call it from Sync and from UpdatePressEncoder. RefreshPicture then just calls it, so the logic lives in one place. The guards stay the same: only move a station that is in use, has a nonzero x and has actually changed. That way a press the window hasn't placed yet stays where it is, and repeated calls make no spurious SetX.

In the constructor the upper blades of CtPress1/2 set Org to -100. I'll drop that so the blade works from its hole down to 0, which is where a stroke counts as done; below 0 a stroke would end short of done. I'll add a comment there saying so. I still need to check what the blade's Org defaults to, and whether any PressDone logic relied on the old value.

Edge cases: with no confirmed cut, PressFrontPos returns 0 and ignores WasteInCut, because there is no cut strip to skip. With WasteInCut zero, every reading matches today's. In AddConfirmedCutMarkAt the reading is only set when p > last, and that condition stays; only the subtracted waste is new. Tests should pin these down: the press reading after a confirmed cut equals the station x minus the strip x minus the mark position minus WasteInCut; a press mark lying inside the waste strip is not counted; the station x follows press_->PressX after UpdatePressEncoder with no repaint; and an unused press is hidden and not moved.